When the editor settings file (editsett.dat) is damaged, the program starts silently with default highlighting and editor settings. The user never learns that their saved settings were lost. The user should get a single warning after the main window appears, naming the file and saying that defaults are in use. Once the program has exited normally and written a good file, the next start should show no warning.

Right now LoadSettings opens the editor settings file and, if the open succeeds, calls w.scheme().loadSettings on it. It ignores the result, so a garbage file is indistinguishable from a good one. I want to warn only when the file exists and either fails to open or fails to load. A missing file stays silent, as on a first run. The loader also runs before the window is on screen, so showing a notice right away would pop up with no parent visible. Instead, MainWindow queues the text through warnAtFirstShow. In firstShow, a zero-delay timer shows each queued warning through ShowNotice and clears the queue with std::exchange, so it can't fire twice.

The test writes junk to the settings path, reopens the window, and expects exactly one Warning notice whose text contains editsett.dat. The panes must still have a lexer. After a close writes a good file, a fresh start must produce no notice. Each reopen swaps in a new ScriptedDialogs while the old one may still be alive. So its destructor must uninstall itself only if it is still the installed instance.